A Base M file that a text editor has re-saved as UTF-16 or UTF-32, with a byte-order mark, cannot be loaded today, and opening it fails or garbles the text. A UTF-8 file that carries the mark is read in the wrong code page as soon as one byte further on is not valid UTF-8. Files like these are also refused, or wrongly judged, when the application decides whether a file is really a base before opening it. Such copies should load as the same text, and the check should recognise them as bases.

Right now `BaseLoader::read` decides the code page only through `isUtf8Text(device)`, and `LineSource` walks the raw bytes line by line. A UTF-16 or UTF-32 file therefore arrives as bytes with NULs between the characters. No line matches a key, and the marker is never found. The byte-order mark is also ignored as evidence. A UTF-8 file that begins with EF BB BF but has one stray byte later fails `isUtf8Text` and is decoded as Windows-1252, which mangles every accented letter. The recognition in the application, `estFichierBaseM`, is worse. It compares raw trimmed lines to "BASE_M", so a mark in front of the marker, or any wide encoding, makes a real base look foreign.

For loading, I'll keep the byte-based reader as it is, because everything after the first line depends on it. I'll peek at the first four bytes with `QStringConverter::encodingForData`. With no mark, or a UTF-8 mark, the device goes straight to `read`, and a new `utf8` argument says the mark was present so that `utf8_` is forced true. Any other Unicode encoding is decoded completely with a `QStringDecoder`, re-encoded as UTF-8 without the mark, and handed to `read` through a `QBuffer` with `utf8` set. Converting up front is simpler than teaching `LineSource` about wide encodings, and bases are small enough that a full copy in memory is fine. The next save still writes Windows-1252 as usual, and I'll say so in a comment so nobody expects the file to stay UTF-16. A read that returns nothing before `atEnd()` becomes a `ZoltaError` with `err::DeviceIo`. To keep the codes consistent, `kDeviceIoError` is defined from that same named value and no longer from a literal.

Recognition moves next to the reader as `baseFileKind`, which returns a `FileKind` so the application can tell the cases apart: ours, empty, foreign, unreadable, and probably missing through `ouvrePourReconnaitre`. I still need to check that helper's exact contract. The first non-blank line is read the same way the loader sees it. The encoding comes from the mark, with Latin-1 as the fallback, which is harmless because the marker is ASCII. The default `QStringDecoder` drops a leading mark. A trailing CR is removed, then leading and trailing spaces. It reads only in chunks of `kChunk / 16`, and it gives up with "Other" once the text kept without a line end grows beyond `1 << 16`, since a line that long cannot be the marker. A file that ends with only blank lines counts as empty. An I/O error becomes `Unreadable`, and the application lets the reader report why.

There are edge cases to watch. A final line with no LF has to be examined when the read returns empty. The loop's `end` condition covers this by treating the rest of the buffer as a line. A decoder that holds half a surrogate between chunks is handled by `QStringDecoder` keeping its state. Only spaces are stripped here, not tabs, because I'm matching what the reader does before it looks up a key. That is narrower than the old `trimmed()`.

Elsewhere, the application has to drop `estFichierBaseM` and switch on `baseFileKind` in a single check done before anything changes. It should also refuse opening a base alone when the workspace with its name is foreign. Any declaration of `baseFileKind` and `FileKind` in headers needs to be in place too.

Tests should extend `LineEndsAndCodePages` with UTF-16 LE and BE and UTF-32 LE copies that carry the mark, all loading to the same "Salle équipe". They should also include a UTF-8 file with the mark plus one stray 0xFF byte, to pin down that the mark decides. Recognition tests for `baseFileKind` on marked and wide-encoded files, blank files, and a very long first line would also be worth adding.